When a port opens mid-cycle, the first cycle's end logs an empty record. The journal file shows it as an empty first line, but the record pane drops it and shows the next record on its first line. The pane should match the journal line for line.

FlushRecords drops the last newline from pendingRecords_ and passes the rest to MR->appendPlainText. When the pending text is only the empty record, the text becomes "". On an empty document, appendPlainText("") leaves the document empty. The next flush then writes "  307; ..." into that same first block, so the empty line is lost. If both records are flushed together, the leading '\n' survives and the pane is already right. The failure is only when the empty record is flushed alone onto an empty pane. The console already handles the same case with consoleEmptyLine_, so I follow that pattern. A recordEmptyLine_ flag records that the pane "holds" one empty record while its document is still empty. The next flush onto that still-empty document gets a '\n' put in front. After each append I set the flag to whether the document is still empty. bClrClick clears MR, so it must also reset the flag, or a cleared pane would start with a false empty line.

The test opens a pty port, sends 'k' telemetry once and waits until the console has at least 10 lines. It then sends 'e' plus 'k' and waits for MR to have two blocks. It should pin down the pane text "\n  307;     5;     0; " and a single S_*.txt journal whose bytes are "\r\n  307;     5;     0; \r\n".